The reader that decides whether a page's sheet hides the order form sometimes calls something surely hidden or surely shown when a desktop browser could decide otherwise. Namespaced selectors such as `*|*` or `[|class]` are thrown out when a browser keeps them. `all` or `visibility` set through `var()` is ignored. Declarations in an `@scope` block are not read. Media query widths a fraction of a pixel from the window's, and malformed range or `only`/`not` queries, are decided outright. Selectors with hundreds of classes are weighed differently than a browser weighs them. Wherever a browser might differ, the reader should answer "may" and never claim certainty.

The selector reader packs a rule's weight into fields of kFieldBits bits each, and the field is 10 bits today. A browser stops each count at 255. So with a rule of 256 `.err` classes followed by one of 255, a browser sees two equal weights and lets the later `display:block` win. The reader instead counts 256 against 255 and keeps the element hidden. I am narrowing the field to 8 bits so that kFieldMax becomes 255 and the saturation matches. A test builds exactly that pair of rules with repeated() and expects the text 買付余力 to be shown.

Namespaces are the next problem. Today a type followed by `|` makes the compound invalid, on the grounds that pages never declare namespaces. But `*|*`, `|div` and `*|div` are valid with no declaration, and `ns|div` is only dropped where `ns` is undeclared. Rejecting the selector therefore throws away rules a browser applies. I will parse all three prefix forms. The compound gets marked unread and the selector mayBeDropped, and the tag weight counts only when the name is an ident. Attribute selectors get the same treatment for `[*|name]`, `[|name]` and `[ns|name]`, taking care that `|=` stays a matcher. That is why isAttributeSelector now needs the WrittenSelector.

In the cascade, displayAndVisibility only applies `all` when its value is a known keyword. So `all:var(--x)` is skipped and an earlier `display:none` stays certain. A function can stand for any keyword, and if it resolves to something invalid the property ends up unset anyway. Reading any value containing `(` as `unset` covers both cases. For visibility, anything other than an inheriting keyword (empty, inherit, unset, revert, revert-layer) may make the element visible, and that includes a `var()` I cannot resolve. That predicate probably feeds the visibility decision, and I still need to check where it gets called.

An `@scope` block at top level currently returns Rules, so `color:red;` and `--:{}` inside it are misparsed. A browser reads declarations there for the scope root, so scope blocks should get StyleContents like nested ones. I am also stopping atRuleBlock from setting ruleSeen on the surrounding block. Probably only a nested style rule should change how later declarations weigh. The tests for "declarations after a nested rule" and "--x:{} in @media" will pin that down.

Media queries are the fifth area. A browser lays out in 64ths of a pixel, so a min-width of 1280.01px against the window width should come out Maybe. Without that, the result is simply No. compared() will return Maybe whenever the gap between the widths is non-zero and no more than 1/64. The range loop in featureHolds also accepts malformed chains such as `100px < width > 50px` and `1280px = width < 2000px`, and it needs rewriting so that those become Maybe while `400px < width <= 2000px` still holds. `only (min-width:0)` and `not (a) and (b)` are malformed too, and should not be read as sure.

The tests should cover each of these through expectShownAsABrowserShows. That means the namespace cases among dropped selector lists and a new media-query test with near-width, malformed and clearly holding queries. It also means the `var()` cases for visibility and all, the scope and nesting cases, and the 255-class weight check. The controls matter as much as the new cases: "the window's width" and "not a narrower width" must stay sure, so the reader only gets less certain where a browser really could differ.